`TDDDDGenSurface::LoadBMP(Stream&)` mixes three jobs in one long body: it parses the headers, works out how the file's rows map onto the locked surface, and then runs the row loop. The row arithmetic (clamped widths, strides, how many rows are really read, how many are repeated) is hard to review and cannot be looked at without a whole load. I want that body split into smaller pieces. Behaviour must stay byte-for-byte the same, including for truncated files, files whose headers lie, and read errors, which the loader is expected to survive.

Today, once the surface is locked, `LoadBMP(Stream&)` computes about a dozen locals inline. These are the source and destination pixel sizes, the clamped file width, the padded source stride, `bytesPerRow` capped by `lPitch`, the pixel count (the smallest of the file width, `Width` and `dwWidth`), `rawIndices`, `sourceUsed`, `packedBytes`, `surfaceRows`, `rows`, the stored bytes left in the stream, `readRows` and `rowBytesWritten`. It then loops bottom-up over `readRows`. Each row is read in place when possible, and otherwise through a row buffer that keeps the previous row's bytes on a short read. The padding is skipped, the pixels are converted or copied raw, the tail is zero-filled, and after a clean finish `repeatRowUpwards` fills the rows the file lacks. All of this shares one scope with the header parsing, so it is hard to tell which values feed which step.

My plan has two parts, both kept in the anonymous namespace. The first is a plain function that takes a small description of what the headers say (width, height, bit count and stored bytes), the palette flag, the locked descriptor and the wrapper's `Width`/`Height`, and returns a struct with every derived quantity. The second is a routine that takes the stream, that struct, the descriptor, the surface and the palette pointer, and does the loop and the repeat. `LoadBMP` then only builds the file description and chains the two calls.

I pass the stored byte count in as a number instead of handing the layout code the stream. That keeps the arithmetic free of I/O, so it can be reasoned about, and probably unit-tested, on its own. Making these new member functions is the option the class itself suggests, but it would widen the public header for what is internal detail, so free functions in the source file fit better. The comment that negative heights read as huge row counts moves onto the height field of the new struct, because that is where the unsigned reading now lives.

Order has to be preserved exactly. The stored byte count must still come from `stream.size() - stream.position()` at the same point, clamped at zero, before any row is read. `previous` must start at the buffer's data so that the first short read does not copy stale bytes. A read or seek failure must still `break` out of the loop, which means the `y == readRows` check still skips the repeat. Other cases must also behave as before: `sourceStride` of zero, which falls back to `rows`; `readRows` being at least one when rows exist; and `rowBytesWritten` choosing `sourceUsed` for raw indices. The surface is passed by reference for `ColorPacker` and `convertRowToRgb32`, and since `DDSurface` is becoming a `RefPtr`, nothing here should depend on the raw pointer type.

The tests change alongside this. The local `patched` helper gives way to shared header setters such as `setBmpWidth`, `setBmpHeight`, `setBmpPixelOffset` and `setBmpBitCount`. With those, the damaged-file cases read as named fields instead of raw offsets, and the width and height can be set together.

The tests should pin down that nothing observable moves. Every depth should load into every format with rows bottom-up. A truncated file should repeat its last row. A pixel offset past the end should give zero rows. A width of `INT32_MIN` or zero, or a height of zero, should write nothing, and a width of `INT32_MAX` should stay in bounds. Broken headers should still log the same messages.